A request can run over its overall time budget because spawned helper programs know nothing about that budget. Today each child is bounded only by its own run limit and grace period. A child started late in a request can run for its full run limit after the request's time is already gone, and a new child can be started even when the budget is spent. Children should respect the request's budget as well as their own limits. No child should be started once the budget is spent. The log should make clear when the budget, not the child's run limit, was the reason it was stopped.

Right now `Wait` builds fresh deadlines from `limits.run` and then `limits.grace`. It waits up to the run limit, sends SIGTERM to the child's group, waits up to the grace period, and then sends SIGKILL. `Spawn` always tries to start the child. A timed-out outcome carries nothing but `kTimedOut`. `Describe` always reports "stopped after" the run limit, using ms below one second and s above. None of this knows about the request's time, so a request can run long after its budget has ended. The SMTP transport, the reply reader and stdin input are being given the same budget, and `ChildLimits` gains a `budget` deadline, so this file has to honour it too.

I will not compute some min of durations by hand. Both waits will use `limits.budget.Within(...)`, so each ends at its own limit or at the budget, whichever comes first. If the budget has already passed when the run wait ends, the grace wait is bounded by that spent budget too. Probably it returns at once, and SIGKILL follows right away, which matches the header's promise of "stopped by force at once". I record `budgetSpent` right after the first wait, before any kill. That way the outcome reflects why the run ended, not what happened during grace. An exact tie between the run limit and the budget will count as the budget, which is fine.

In `Spawn` I check `limits.budget.Passed()` before building attributes, and return a timed-out outcome with `budgetSpent` set. Starting a process only to kill it at once is pointless and may have side effects. A small helper that builds the timed-out outcome keeps `Wait` and `Spawn` consistent. The outcome struct gains a `budgetSpent` flag.

`Describe` branches on that flag. When it is set, the message is "not done" followed by `WithinBudget(limits.budget)`. Otherwise it keeps "stopped after" with the run limit, and I hand the unit choice to `DurationText` rather than repeating the ms/s logic here. I should check that `DurationText` keeps the old wording. The test should use a budget of zero milliseconds and a shell command that touches a file. It should show that the outcome is timed out, that `Describe` gives exactly "not done within the request's time budget of 0 ms", and that the file does not exist.